Several benchmark files each compute their own "nanoseconds per unit" counter with the same Google Benchmark counter flags, sometimes as a local helper and sometimes inline. The copies have already drifted: one sets the items-processed count and one does not. One consistent way of reporting per-sample and per-frame cost is wanted, so the benchmarks stay comparable and the counter names stay the same.

In this file, `reportPerSample` stores `ns_per_sample` as a `benchmark::Counter` over the sample count with `kIsRate | kInvert`, then calls `SetItemsProcessed`. Both `captureFeed` and `analyseRun` use it. The same pattern appears as `reportPerFrame` in the engine benchmark and inline in `runEngine` in the support header. The drive-stage benchmark also writes it inline, but without `SetItemsProcessed`. Apart from the drive stage's missing `SetItemsProcessed`, the only real difference between the copies is the counter name, `ns_per_sample` or `ns_per_stereo_frame`. So a single helper that takes the counter name as a parameter fits better than one helper per unit.

I'll add `benchsupport::reportNanosecondsPer(state, name, count)` in a small `Reporting.h` and include it here. I'll delete the local helper and pass `"ns_per_sample"` explicitly, so the reported names stay exactly as before and older results still line up. `runEngine` already lives in `benchsupport`, so it can call the helper unqualified. If the helper also sets items processed, the drive-stage output probably gains an item rate it never had, and that needs a check. A test should confirm that each benchmark still emits its counter under the same name, with the same per-unit value.